When saving an analysis file fails partway, for example because the disk fills up, the error message does not clearly say why. A write that stops short leaves the user with no usable reason. I want the message to name the file and then, on its own line after "理由:", a reason a user can act on. A full disk should say the disk is out of space, and a write failure should carry the system's own text. The existing file must stay intact, and no stray files may be left in the folder.

Today `writeAnalysisFile` hands the bytes to `writeWholeFile`. On failure it builds "解析ファイル %1 を保存できません（%2）。" from `written.systemText`, so the raw system text is pushed into a parenthesis at the end of the sentence. A short write is the awkward case. When a disk is nearly full, or a size limit is hit, the first write call takes only part of the data and reports no error. Only a second attempt fails with an errno. If the saving code stops at the short count, there is probably no meaningful system text to show. I want the save to carry on writing after a short write so that the call that actually fails supplies the reason.

I will move the wording of the reason into a shared helper that maps a `QFileDevice` error and its system text to a phrase. `ResourceError` becomes "ディスクの空きが足りません（…）", and a plain write failure becomes "書き込みに失敗しました（…）". `writeWholeFile` then fills a `reason` field, and `writeAnalysisFile` formats "解析ファイル %1 を保存できません。\n理由: %2" with the native path. I prefer this to assembling text inside `writeAnalysisFile`, because other callers of `writeWholeFile` can reuse the same phrasing. Those other callers still need a look so their messages stay consistent.

The test needs a real short write without filling a disk. Lowering `RLIMIT_FSIZE` to 4096 does this when the payload is a landmark name of 20000 characters. `SIGXFSZ` has to be ignored so the process survives and the write returns `EFBIG`. The limit and the signal handler are restored right after the call. The test then pins down four things. The exact message, with the path and `strerror(EFBIG)`. The old bytes unchanged. The folder holding only "a.vestra", so no temporary file is left. And the full-disk phrasing, checked directly through the mapping helper, since `ENOSPC` is hard to provoke.